Deciding whether a frame needs its depth buffer treats a draw at one flat depth as certain to pass a less-or-equal test whenever its depth is not farther than the nearest depth already written, even when it is only a hair nearer. The driver's rounding can push such a draw behind what is there, so the test can fail. Only a draw at exactly the same depth should count as a sure pass.

In `DepthDecidesPixels`, `room` is zero when `low == high`, so a flat draw passes whenever `high <= bound.nearest`. That holds for the exact-equal case, where the driver reaches the same depth by the same arithmetic. It also holds for a depth like `std::nextafter(0.5f, 0.f)` against a nearest of 0.5. That value is a different number, and the driver's rounding may turn it into something past 0.5, so a less-or-equal test there can fail. The code then records that hair-nearer depth as the new nearest. The case is wrongly taken as one where no test can fail.

I am keeping the exact-equal case as a sure pass, tested explicitly with `low == high && high == bound.nearest`. Any other flat draw gets a small margin of 1e-6, and spanned draws keep 1e-5. Making the margin nonzero alone would break equal-depth redraws, which should still pass. On a depth write, a flat draw records its depth exactly rather than `low - room`, so a later draw at that same depth still matches exactly. A test should run a full clear, then a draw at 0.5, a draw a hair nearer, and another at 0.5. It should expect the depth buffer to decide pixels, with the frame-before flag staying false.